Every place that reports a fit's 95 % intervals (the Python binding, the text and JSON report, the GUI tooltip and the coverage tally) works out each parameter's interval for itself from the cell value and standard error. The intervals should come from one shared, tested place so that every consumer reports exactly the same interval.

In this file, `intervals` loops over the fitted parameters. For each one that has a standard error it calls `fit::interval95` with `k`, the cell's value reached through `fittedParameter(k).value`, and `*errors[k]`. Where there is no error it writes None. The report's JSON writer has the same loop, and the panel and the coverage tool have near copies of it. The rule "interval95 of the value, none where there is no error" is written out four times. I'll add `fit::intervals95(cell, errors)` next to `interval95`, returning a `PerParameter<std::optional<Interval>>`. The binding then only reads each slot: None where it is empty, otherwise [low, high] with high converted by `optionalNumber`.

The header then needs fit_options, model/cell and parameter_covariance. The other consumers switch over to the new function, and their helpers take an optional interval instead of the raw error. A test should build a cell with errors on only some parameters and pin down several things. The parameters without an error get no interval. Rs's lower end is the symmetric value minus 1.96 σ. Rsh's interval, at z below 1, keeps a finite upper end.